When the episode view has no time bound, picking rows currently fails by raising an internal exception, which is then silently swallowed. A missing bound is an ordinary case rather than an error. It should simply yield no rows, and the page should still be told the view is complete. There should be no exception along the way to clutter debugging or add cost.

Right now `SendPickedEpisodeRows` throws a `std::range_error` whenever `bound` is empty. The `catch (...)` around the body swallows it without doing anything, and the comment there promises that the page still hears the view is complete. So the visible result is already right: no rows, then the completion. But it depends on an exception standing in for ordinary control flow. That makes a routine case look like a failure, probably trips break-on-throw while debugging, and costs something on a path that may run often. I want the same outcome with a plain check: only walk `ForEachFollowedSeries` when `bound` is set.

An early `return` looks tempting, but it would probably skip whatever follows the try block, including the completion notice. So I'll guard the loop inside the try instead. The catch stays, because `PickEpisode`, `EpisodeRowArguments` or the page call can still fail for real. Once the throw is gone, `<stdexcept>` looks unused, though I should confirm nothing else in the file needs it. A test should pin down two things. With no bound, `send` is never called and completion is still reported. With a bound, rows come out exactly as before.